Adding a large document group is far too slow. A group that lists tens of thousands of files takes a very long time to add, because every file is checked against every document the project already has. I want such a group added in one reasonable pass. Each file should still be added once. A file name the project already lists should still be refused with its usual message, and adding the same group again should add nothing twice. Separately, when a solution, project or group file cannot be read, the error should say why: a syntax error or an over-long value, with the line, or an unreadable file.

Today a group is added file by file. For each file, AddGroupFile first asks the target filter whether it already lists the path with FindDocFileByPath. It then calls AddDocFileByName, which runs CheckDocFileName. That check makes sure the path or file name is new in the project and that no child filter carries the base name. The project-wide uniqueness test probably walks every document of the project each time. With n files in a group, that makes the work quadratic, and a group of sixty thousand entries becomes impractical.

My fix is an index that the caller owns and passes along, built lazily and kept up to date as documents are added. It holds the project it was built for, counts of document paths and of file names across that project, and a per-filter map from path to document. PrepareIndex rebuilds it from CollectDocFiles the first time it is used, and again whenever it is used for a different project. FilterDocs fills one filter's map from GetDocFile the first time that filter is asked about. I considered keeping such an index permanently inside CQProject. That would mean updating it on every add, remove and rename anywhere in the IDE, which is a much larger and riskier change. A scoped index is enough here, because a group is added in one burst. Its stated contract is that it stays valid only while no document is added or removed other than through it.

I am adding overloads of CheckDocFileName and AddDocFileByName that take the index and leave the existing ones alone for single adds. The indexed check follows the old rules. If the path lies below the program folder, the full path must be new. Otherwise the file name must be new, and a clash reports message 165 with the path or the file name and the project's name. A child filter named like the base name reports message 170, and a filter with no project reports message 173. The indexed add makes the path absolute and reports 153 if that fails. It returns the existing entry when this filter already lists the path, and validates the base name. After a successful AddDocFile, it records the new document in the filter map and in both project counts. When there is no project, PrepareIndex is skipped and the check then fails with 173.

In the group code, AddGroupFile takes the index. It detects "listed already" by seeing whether the filter's document count changed, not by a separate lookup, because an extra walk would undo the gain. gAddDocGroup gets an overload that threads one index through the whole group and its nested groups and dependencies. The old signature keeps working and creates a fresh index.

The same file also gets two message helpers. One explains a failed table load: a syntax error with its line, an over-long value with its line, or otherwise that the file is missing, not a regular file, or too large. It uses the table's load error and error line. The other reports a format version that does not match the supported one. The readers of solution, project and group files probably need updating to use them, and I still need to check those call sites.

The test should first add f7.qpg to the project directly. It then writes a group of 60000 files with every odd one in an "Odd" filter, and adds the group twice. Both rounds should give half the files in the group, one fewer in Odd because f7 is refused, and f1 as Odd's first file. The error text should name f7.qpg and contain only one message, so that the second round duplicates nothing.